The emulated desktop has no accessibility support. A screen reader or other assistive client cannot get an object for a window's client area through WM_GETOBJECT, and win event hooks never hear about focus or other changes. We want windows, including element-hosted ones, to hand out accessible objects and announce their changes, so that assistive tools and tests can follow what happens on screen.

Today the Desktop keeps the message queue, input, focus, the clipboard, the input method and the rest, but nothing for accessibility. There is nowhere to register win event hooks and nowhere to hold an object that LresultFromObject wraps until a client redeems it through ObjectFromLresult. Since everything else that outlives one call already lives on the current Desktop, I am putting a WinEventHooks member and an ObjectTokens member there as well. A Reset then brings up a fresh desktop with no hooks and no pending tokens, so one test's hooks cannot leak into the next. A process-wide registry would not give us that.

Out-of-context hooks should not run inside NotifyWinEvent. Retrieve calls winEvents.Deliver() as the thread takes its next message, which is how real out-of-context delivery behaves. The element host answers WM_GETOBJECT for OBJID_CLIENT only. It announces focus once the outermost routed message has finished, because by then the elements have settled. It also associates the input context only while the focused element or one of its ancestors takes composition, so I am extending the backendTypesText comment: a backend that switches text input with the focus should say so. Tests should pin down four things. Hooks fire only on the next message retrieval. A token is redeemable until it is redeemed. A fresh desktop starts clean. A focus change inside nested routing produces a single announcement.